getEmailMessages currently promises to return a mailbox's messages in the service's listing order (newest first), whatever order the reads finish in. That ordering should no longer be guaranteed: messages should arrive in the order their reads finished, and the header should say so, so callers do not rely on an order they will no longer get.

The header comment on getEmailMessages says each message is read in full, at most kConcurrentReads at a time, and delivered once after the last read in listing order. Keeping that order probably means the implementation tracks each read's listing position and fills slots or re-sorts before delivering. I am dropping that guarantee, so results are simply collected as reads complete. The comment has to state the new contract, or callers will keep assuming newest-first. The parts that stay the same are the single delivery after the last read and a message that cannot be read being left out of the list and handed to `failure` as "message ID" of the address.

Any caller that shows or processes messages assuming newest-first probably needs a look, since it may now have to sort on its own key. A test should make reads finish out of order under the concurrency limit and check that the delivered list follows completion order. It should also check that a failed read is absent from the list, is reported to `failure`, and that `completion` still fires exactly once.